The full cut benchmark reports the longest stall of the window's thread, but not which test step it happened in. When that number regresses, nobody can tell which phase is to blame without rerunning and bisecting. The log line and the measurements file should also name the step during which the worst stall ended.

The end of the full-cut test logs the total duration, the maximum resident memory and `sonde.maxMs()`. It writes the same values as key=value lines into mesures.txt. The probe only keeps the largest gap between its timer ticks, so the information about where that gap occurred is lost. The cheapest place to capture it is inside the probe's timeout handler, at the moment a new maximum is recorded. At that point `QTest::currentTestFunction()` gives the running step. I replace the `qMax` with an explicit comparison so the step name is stored only when the maximum actually grows. Since this is sampled when the tick that ends the stall fires, it names the step in which the stall finished, not necessarily where it began. I say "fini pendant" to be honest about that.

Here I add the step name to the qInfo message through `qPrintable`. I also write a new `blocage_max_etape` line after `blocage_max_ms`, so existing keys keep their order. If no stall was ever recorded, the name is an empty string. A test should check that mesures.txt contains the new key.